In the legacy (non-cycle) model, the native code updates the run's inline memory-access and inline-load counters in memory on every inline load, store and block transfer. That is a read-modify-write on the hot path, even though the cycle registers sit unused in this model. I want these accesses counted more cheaply in the legacy model. The totals in the run must still be exact when a window ends, including across chained blocks, and the cycle model's counting must stay as it is. The statistics are used to judge the inline paths, so they must not drift.

Right now every inline access calls `inc dword [kRun+kRunMemoryOps]`, and inline loads also increment `kRunInlineLoads`. In the legacy model r15d (`kCycles`) and ebx (`kCurrentCycles`) hold nothing useful. So I can use r15d as the access counter and ebx as the inline-load counter. A helper on the emitter picks between the register and the memory increment based on `cycleModel_`, and the load, store and block-transfer sites all call it.

The counts have to live in those registers for the whole window. At first entry the bridge already loads `kCycles` from `kRunCycles`, which should be 0 in the legacy model, so r15d starts at zero. I also need to clear ebx there. The chaining paths, both the cache-lookup one and the direct jump through rax, reload `kCycles` from `kRunCycles`. In the legacy model that reload would wipe the running count, so it has to go from both. I need to check that the cycle model doesn't depend on that reload. The register probably already carries the window's cycles across chained blocks, but I still need to confirm it. The same goes for zeroing ebx at entry: the cycle model's current-cycles handling must not rely on ebx on entry.

At the end, the bridge folds the registers into the run at the common exit after `labelX`, which `labelZ` also falls into. It needs a way to tell the models apart at run time, so I key it on `kRunClockHz` (offset 60) being 0. That means the run setup must write `clockHz = 0` for legacy windows, and the struct comment should say so. A flag in the run struct would also work, but clockHz is already per-window and has no meaning in the legacy model. Any exit that skips `labelX` would drop the counts, so I need to check every leave path. Helper calls made through `emitCall` are fine because rbx and r15 are callee-saved.

A test should run a legacy-model window whose chained blocks make inline loads, stores and block transfers. It should check that `kRunMemoryOps` and `kRunInlineLoads` equal the true counts, and that they keep accumulating over several windows. A second case should confirm that the cycle-model counts and cycles are unchanged.